Plain text files cannot be printed today. A file that is not PNG, JPEG, PNM, PWG or CUPS raster, PDF or PostScript is turned away as "not a format that prints here", and a job declared as text/plain is not recognised as any known type. Users expect to send a plain text file, such as a log or a note, and get it printed on pages that match the chosen paper size, or A4 if none is given. Text jobs should follow the same declared-type and cancellation rules as the other formats, and the rejection message should list plain text.

Right now openInput reads a head from the descriptor and classifies it with kindOf by magic bytes. It compares that result with the declared MIME type from declaredKind and then takes one of two paths. PDF and PostScript are spooled to an unnamed temporary file and handed to input::openDocument. Everything else is streamed through input::streamOver. Anything that kindOf calls Unknown is rejected outright, and declaredKind has no mapping for text/plain. Text has no magic bytes, so it can only land as Unknown.

I am adding a Text kind with a name entry ("plain text", short name "text") and mapping text/plain to it. Text detection should be a fallback. It runs only when kindOf returns Unknown and input::looksLikeText accepts the head, so every magic-byte format still wins. After that the existing declared-versus-detected check applies unchanged. A PDF sent as text/plain is refused as "a PDF document sent as text", and text sent under a different declared type is refused the same way.

For rendering I want to reuse the document path rather than write a new page source. I spool the text as spool already does for PDF and convert it to a PDF with input::textToPdf, then open that result through openDocument with postscript set to false. The conversion needs somewhere to write its output. The O_TMPFILE logic with its mkostemp-and-unlink fallback is currently buried inside spool, so I am lifting it into input::unnamedFile and having spool call it. That helper now owns the "cannot make a temporary file in <folder>" message. Spool's own error becomes a generic "cannot keep a temporary copy of the document" with strerror, and since out is always valid by the time it fails, it can close out unconditionally. The header comment should mention plain text. The new helpers, unnamedFile, the descriptor overload of looksLikeText, and textToPdf, need declarations there too, and their implementations still need a look.

A text-like head does not prove the rest of the file is text, so after spooling I run looksLikeText over the whole copy. If that check fails, the error reads "binary data after a text-like start". Page size comes from options.paperWidth and paperHeight converted to points with 72/xdpi and 72/ydpi, falling back to 595.28 by 841.89 when they are not positive. I pass options.cancelled into the conversion so a long file can be abandoned. An owned fd is closed right after spooling, and the spooled copy is closed once conversion finishes whether it succeeded or not. On any failure I prefix the reason with the document name, matching the PDF path. The empty-file check still runs before any of this, so an empty text file keeps its existing "the file is empty" message.

One thing I am leaving alone is the ordering in openInput, where declaredKind is now computed before kindOf. That has no effect on behaviour. The mutable kind exists only so the text fallback can overwrite Unknown.

Tests should cover several cases. A small ASCII file should come back as pages, with and without a paper size, and the page dimensions should follow the options. A text file declared as text/plain should be accepted. A PNG declared as text/plain should be refused with the mismatch message. A file that starts as text but contains binary bytes past the head should be rejected. Unrecognised binary should produce the updated message that lists plain text. The spool path for PDF should still work after the refactor, and forcing TMPDIR to an unusable directory should give the new temporary-file error.